The game's records file is not always written by us. Copies made on other systems or by other programs can be UTF-16 with a byte-order mark, can end lines with CR or CR CR LF or a mix of these, and can hold names in the old Windows code page. We should read all of these the way the classic reader does. When a record is saved, only that one value should change. The rest of the file must keep its encoding, its line ends and every other byte, so other programs can still read it.

Today the records code works on raw bytes. The records file code reads the whole file and looks keys up with profile::valueIn on those bytes. It writes by splicing value.toUtf8() in with profile::withValue and then replaces the file atomically. That works for an ASCII or UTF-8 file with CR LF ends. A UTF-16 file has a NUL byte between every character, so a byte search for "[EA]" or "CLI1=" probably never matches. Such a file reads as empty, and a save would add UTF-8 text to it, which leaves a file nobody can read. I also need to check how the byte scanner treats bare CR and CR CR LF. A value can end up with a stray CR in it, or a CR-only file can come through as a single line.

One fix the code suggests is to decode the whole file, edit it, and write it back as UTF-8 with CR LF. I won't do that, because the file is shared and another program that expects UTF-16 would then break. Instead I want a document object built from the file's bytes. It notes the byte-order mark and splits lines on any of the line ends. It keeps each line's own bytes and line end, and on a save it re-encodes only the line it touches. Until a value is set, fileBytes() must return exactly what came in. New lines take the line end the file already uses, so a CR file gets CR and a CR CR LF file gets CR CR LF.

The code page problem has to be handled per line. A line that is valid UTF-8 decodes as UTF-8. Any other line decodes as Windows-1252, so \x80 reads as the euro sign and \x96 as an en dash. One file can hold both kinds of line in either order. Lines that are left alone are kept byte for byte. A new name is written as UTF-8 even when the line beside it is in Windows-1252, because the file has no single encoding to follow.

There are several edge cases. A UTF-16 file may have no final line end. An added section must follow a blank line, and the last line needs a line end before that blank line: "[EA]\rCLI1=57" becomes "...57\r\r[HA]\rTIE1=61\r". Characters outside the Basic Multilingual Plane, such as emoji in comments, must survive in UTF-16. A UTF-16 file can also be broken, with an odd trailing byte or a lone high surrogate at the end. Such a file cannot be written back unchanged. The document should report that through keepsEveryByte() so the caller can refuse to save. It should still read the parts that are clear, so CLI1 still reads 57.

Other code changes with this. The records file code moves from ReadSetting and WriteSetting to reading through the document, and it builds a level's records from the NAMCL, CLI1, TIE1 and NAMTI, CLI2, TIE2 keys. sectionOf now returns a QByteArray. The crash test now checks per section that a record's keys all come from the same save.

The tests need a small helper that builds UTF-16 bytes with their mark in either byte order. The reading cases cover both byte orders, no final line end, CR, CR CR LF with no CR left in a value, mixed line ends, Windows-1252 punctuation, and mixed UTF-8 and Windows-1252 lines in both orders. The writing cases check that the bytes are unchanged before any set, that the expected bytes come out after a set, and that the new value reads back. The broken-file cases check that keepsEveryByte() is false and that CLI1 still reads.